Clicking the button that opens the check list in a text editor sometimes does nothing at all. On a Linux desktop with no application set up for text files, no editor appears and no error is shown. The "テキストエディタを起動できませんでした。" message, which gives the check list's file path, is never reached, because the desktop's opener reports success even when it finds nothing to open the file with. The user should get that message whenever no editor can be started, so they know where the list is and can open it themselves.

Today DesktopEditor hands the file to QDesktopServices::openUrl and returns its result. openInEditor shows the MsgBox only when that returns false. On Linux, openUrl probably just launches xdg-open and returns true once it starts. The fact that nothing can handle text files only surfaces later, in xdg-open's exit status. So the error branch is dead in exactly the case it was written for.

I will run xdg-open myself, found with QStandardPaths::findExecutable, as a QProcess. If it cannot be found, I keep the openUrl path. I won't block on waitForFinished, because on some desktops xdg-open stays running until the editor is closed, and that would freeze the UI. Instead I wait only for the process to start. A failure to start returns false after deleting the process, so the message appears at once. When the process finishes, a normal exit with a non-zero code raises the message from the finished handler. A crash exit stays silent. The process is parented to the application instance, not the viewer, so it outlives a viewer closed in the meantime. For the same reason the lambda copies the path instead of referring to path_. It calls deleteLater on itself. The handler runs from the event loop, so I wrap the MsgBox in Trap, probably so that an exception cannot escape into Qt. That also means the message text must be shared: I move it into a free SayNoEditor used by both openInEditor and the handler.

The EditorOpener contract changes slightly, and the header comment should say so: an opener may return true and report the failure itself later. Tests replace the opener through setEditorOpener, so they should still pin down two things: an opener that returns false yields the message with the file path, and one that returns true yields none. The asynchronous xdg-open path is hard to cover in unit tests and probably needs a manual check on a desktop without a text editor.